With "only with result", the export, the live page and the on-screen ranking decide which groups to leave out by the points the document last stored for each group. Those points can lag behind the computed rankings. A group can then be dropped or kept wrongly. The filter should follow the group points the rankings just computed.

Today NurMitResultat drops a group row when doc.FindGruppe(row.id) reports punkte of 0 or below. That is the figure the document last stored, not what ComputeRankings has just worked out. A group that has scored since the last store can vanish from the export or the live page, and one whose stored points are stale can stay. Every caller already holds the Rankings: AnzeigeForm::Refresh and CollectExportData both build rows from them. So I pass rankings into NurMitResultat and look the group up with rankings.FindGruppe. Recomputing inside the filter would be the other way, but it repeats work and could disagree with the rows beside it. The shooter branch stays on the document. The header needs a forward declaration of Rankings, and its comment should say which points count.

In this test file nothing changes in meaning. The live-page test still checks that the page equals HtmlText of CollectExportData with NurMitResultat, and that the document stays unmodified. I only rewrap the long EXPECT_EQ to the line width. WriteLivePage gets the same rewrap. A test should probably pin down a group whose stored punkte is 0 but whose computed points are positive, and check that it is kept.